Engine messages, such as template warnings and formula failures, are passed down as copied callbacks. Each layer wraps the one above it in another lambda. I want the document, session, template and formula code to all report to one shared message sink. When no sink is set, behaviour should still be defined.

Today `ViewTemplate` holds its `MessageSink` by value, and `SetMessages` moves a callable in. `RecordDocument` builds a lambda around its private `Say`, which falls back to a box over the analog panel. It hands that lambda to `RecordSession::OpenTemplate`, which moves it into the template. `MakeFormulaChannel` gets yet another lambda as a `const MessageSink&`. The tests repeat the same capture twice. So there are several copies of what is really one destination.

I'll make `MessageSink` an object with `Show` and have every layer take it by reference or non-owning pointer. `ViewTemplate` keeps a `MessageSink*` that defaults to null. It would be simpler to pass a reference, but a reference can't express "not set yet" for a setter called after construction. Owning the sink in the template is wrong because the caller decides where messages go.

The price is lifetime. The sink must outlive the session and document, and I'll say so in their comments. Every place in the template's source that emits a message must now null-check `say_` before calling `Show`; without a sink, nothing is shown. `RecordDocument` replaces `Say` with `Messages()`, which returns `MessagesOr(say_)`. The default sink that this falls back to probably has to live for the whole program, which still needs a look.

Tests should keep a `MessageCallback` member and check that warnings still arrive in `messages_`. They should also check that a template with no sink runs without failing.